Reads of the list on the window's thread (a page, the end, the row count, closing a gap) can wait for a file that another user's long operation holds. While they wait the event loop keeps turning so the window repaints. But whatever reaches the list in that time is taken in at once, in the middle of the read, and the rows change under it. That includes keys read apart, an end that comes in, and the count. Anything that arrives during such a read should be held and taken in once the read returns, in the order it came. A read apart that has become stale should be dropped.

In startApart, the callback from the keys read apart calls takeApart directly. StartEnd drops apart_, then calls RecordCount, reads the end page through placeEnd(readAhead(...)), or reads the end on a connection of its own. takeEnd builds an Ahead from the keys it receives, and CloseGap waits for the order through awaitOrderTurning. None of these marks itself as a read under way. So a read apart that completes while one of them is stuck on a busy file runs takeApart on top of that read. The same goes for the order, the idle timer and the trim of rows found gone.

I mark StartEnd, the guarded block of takeEnd, and CloseGap as reads of the list by holding a ReadGuard for their duration. I send the read-apart callback through arrive, which runs work at once when nothing is reading and otherwise queues it for after the read. A queued read apart can outlive the run it belongs to, because StartEnd resets apart_ and a new startApart may begin. So the lambda captures apartRuns_ and acts only if apart_ is still set and the run matches. I still need to check that apartRuns_ is bumped wherever a read apart starts or is given up, the way orderRuns_ is for the order. The alternative is to disconnect the callback when apart_ resets, but that would not stop work already queued.

RecordCount waits through the model's own wait, and turnWhile refuses when reading_ differs from waiting_. Now that StartEnd holds a guard, each call to RecordCount there has to stand at a wait (AtWait), otherwise it would refuse itself. In takeApart, fetchMore(QModelIndex()) becomes fetchOn(). Probably this keeps the internal read-on from going through the public entry, which may now treat a read under way differently. I still need to check that fetchOn covers what fetchMore did there.

Tests should check three things. A read apart that arrives while a read is blocked on a busy file is taken only after that read, and in arrival order. A read apart from a superseded run is ignored. And StartEnd reaching RecordCount completes without being refused.